The fuzz target for the emulated converter still assumes the unit protects the bank it runs from. It fails whenever an input writes that bank, and it judges a power cycle by plain bank validity. The emulated unit now obeys writes to any bank, as the real hardware does. Its boot loaders decide what boots, and a unit that boots nothing goes quiet. The harness should check what actually holds. The firmware in use stays until power is lost. A power cycle boots only what the loader accepts. A dead unit sends nothing more. A card that fails to boot reads as absent.

Right now the harness takes a Snapshot of each running bank, its index and its flash bytes, for the unit and for its card. Before every power cycle and at the end, CheckRunning requires that the bank index is unchanged, that the flash is byte-identical and that BankValid still holds. After a cycle it asks only that BankValid is true of the bank now running. The identity check also pins register 16 to config.card.id. All of this encodes a unit that refuses to touch its running bank. That model is no longer true. Other tests now drive a host that selects the running bank on purpose, and the emulator is meant to go along with it. A well-formed input that writes the running bank is therefore legal, and the current checks would flag it as a bug.

The property that survives such a write is narrower: what the unit booted keeps running until the power goes. I express it through the boot verdict the unit keeps, Booted(card). When that verdict says the target booted, the revision it reports now, RunningRevision(card), must equal the booted revision. For the unit's own side only the low six bits are compared, because I read the own revision register as carrying just those bits. The card's revision is compared whole. This replaces the flash comparison entirely, since flash is now allowed to change under a running image. The snapshots and the helper that built them go away.

I thought about keeping a BankValid check after a power cycle. But validity is not the same thing as what the boot loader takes, and the loader is now the authority. So after each cycle I re-run the loader's judgment, JudgeBank, on the bank it says it booted, and require the same boots flag and the same reason. I also require the booted bank to be the one RunningBank or CardRunningBank reports. That catches a unit that judges one bank and runs another. Comparing the reason as well as the flag stops a bank from being taken for the wrong cause.

A unit that boots nothing is the new edge case. Bytes it queued before the power went may still be on the cable. So right after a failed boot I call Transmit once to drain them into the sent stream, and only then mark the unit dead. From then on, after every operation, Transmit must add nothing. The flag stays set for the rest of the input. A unit that boots nothing probably accepts no writes, so a later cycle should judge the same banks. That still needs a look in the emulator. The CheckSent framing check at the end still covers whatever was sent before the unit died.

Identity changes in one place. A card that does not boot is missing to the unit, so register 16 must read 0 in that case and config.card.id otherwise. Registers 1 and 6 stay pinned to deviceId and variant. The config no longer sets revisionOffset, since images now carry their revision in a header. I expect the emulator's config to have lost that field, and the harness must stop setting it.

The test has to pin down several things across arbitrary byte and message sequences. The booted revision must hold steady between power cycles. Every boot must agree with a fresh loader judgment and with the running-bank registers. A non-booting unit must emit nothing after its residual bytes are drained. Register 16 must follow whether the card booted. The header comment should state these rules in place of the old ones about unwritten, always-bootable banks.